Still and GIF export from colour-managed movies spends too much time per band on graph steps and margin rows, because bands are only 64 rows tall. Make these exports noticeably faster without slowing down other movies or breaking chroma alignment.

Conversion runs in horizontal bands of kBandRows, currently 64. Each band also converts kMargin (8) extra rows on each side and throws them away, so a deeper source's chroma interpolation and row-patterned dither behave as they do for the whole picture. Each band also pays a fixed graph step. At 64 rows, up to 16 of every 80 converted rows are discarded margin, plus one graph step per band. For colour-managed movies that overhead is visible. My fix is to make the bands taller rather than trim the margin, since shrinking kMargin would risk seams in interpolated chroma and dither.

Doubling to 128 roughly halves both overheads, and a 128-row strip should still sit in cache at typical widths. It is still a multiple of every chroma subsampling, so strips keep starting on whole chroma samples. I'll measure colour-managed stills and GIFs against 64 to confirm they get faster and that other movies don't regress, and record the numbers in the comment. Tests should check that banded output stays identical to whole-picture conversion, including pictures shorter than one band and heights that aren't a multiple of 128.